Rebuilding index tags spends needless time sorting keys that end in long runs of identical bytes, such as names padded with blanks to the full key width. The sort already skips leading bytes that every entry of a tag has in common, but trailing bytes shared by all entries are still compared again and again. Rebuilds of such tags should skip that common tail too, so large tables reindex faster. The resulting index order, unique-key handling and the record-order tie-break for equal keys must not change.

Today `RebuildTags` fills a flat buffer per tag with entries made of the key bytes followed by the 4-byte record number. As each key arrives it narrows `shared[t]` with `CommonKeyPrefix` against the first entry. It then calls `SortEntries(base, count, esz, keyLen, shared)`, which only examines key bytes from `shared` on. Nothing narrows the other end, so a character key whose values are mostly blanks still has every trailing blank fetched through `ChunkAt` and compared on each pass. If every entry agrees on a trailing byte, that byte cannot affect the order, so the sort can stop before it.

I'll track a matching `sharedTail[t]`, starting at the key length like `shared[t]`, and narrow it against the first entry with a suffix counterpart to `CommonKeyPrefix`. The counterpart reads 8 bytes at a time on little-endian hosts, so the highest-addressed byte is the most significant one and `countl_zero` of the XOR counts matching bytes from the end. Both checks run before `MakeEntry` writes the record number. The suffix scan only reads bytes below `KeyLen()`, so it never reaches the record number. I'd rather pass a shorter effective key length, `sortLen`, to `SortEntries` than give it a new tail parameter. The entry size `esz` is passed separately and stays the full width, so the signature and the rest of the sort stay as they are. Only the comment on `SortEntries` changes, since its key length now has an equal tail after it too.

The edge cases are in how the two ranges meet. When every key is identical, both counts stay at the key length, so `KeyLen() - sharedTail` is 0. When the common prefix and suffix overlap, the tail-based length can fall below `shared`. Taking `std::max(shared, KeyLen() - sharedTail)` keeps `sortLen` at least `shared`, so the range `SortEntries` sees is never inverted. With zero or one entry both counts stay at the key length and the result is the same. I still need to check that `SortEntries` and `ChunkAt` find the record-number tie-break through `esz` and not through `keyLen`. I also need to check how `ChunkAt` treats a chunk that runs past a shorter `keyLen`. The unique-tag pass presumably still compares full keys, which is fine because the skipped tails are equal.

Tests should cover several cases. One is blank-padded keys that differ only in the middle bytes. Another is keys that differ only in their last byte, so the tail count is 0. A third is all-identical keys, where ties must follow record order. The others are keys shorter than 8 bytes, a unique tag with duplicates, and an empty table. In each case the order should match a full-key sort.